The FAT damage tests have grown repetitive and uneven. Almost every test repeats the same steps: copy a few pattern files in, delete them, scan, and look paths up one at a time. Because of that, most assertions only check that an expected file is there, not that nothing else turned up. The high-cluster test compares bytes by hand instead of restoring the file the way a user would. I want these tests shorter and stricter. Each one should state the complete set of recovered paths, and byte exactness should be checked through a real restore, matching how the other scanner suites are going.

Right now each FATDamageTest builds its scenario by hand. It calls copyIn with local or jpeg files, one at a time, then removes them, then scans with scanImage and probes the result with findByPath. Those probes are EXPECT_NE or EXPECT_EQ against nullptr. An extra phantom file would go unnoticed in most tests. A few tests count files or collect names into a set, each in its own way. Reading the first cluster is spelled out as Binary::u16le arithmetic in several places, and the two halves are never combined, even though one test exists specifically to cover the high half on FAT32. There is also a FATFuzzTest at the bottom that sits in its own reopened namespace and uses DataBlockReader and mt19937. The exFAT file drops its similar random test at the same time, so the fuzzing is probably being moved somewhere shared. That needs a look before I delete this one, so that the coverage isn't lost.

I'll put three small helpers on the fixture. The first, deleted(), copies pattern bytes to each path and then removes them all afterwards. The order matters: if each file were deleted straight after being copied, the next copy could reuse the freed directory slot and clusters, and then the label and checksum scenarios would not be built the way the tests assume. The local copies are named fN, counting up from the seed. That lets the high-cluster test hash dir_ / "f5" as its original. The second helper, firstCluster(), combines offset 26 with offset 20 shifted left by 16, so the high word is included. The third, paths(), returns the set of originalPath values from a scan. With it, each test can assert the exact set with EXPECT_EQ, which catches both missing files and invented ones.

I considered keeping findByPath and adding a size check next to it. Comparing whole sets says the same thing in one line and gives a readable failure message, so I'll use that. For the deep-folder test the set form doesn't fit, because the path is 32 levels long. There I'll check that the count is one and that the filename is _T32.TXT. Its deepest list now holds the full file paths, named AT32 to AT34, so deleted() can take it directly with seed 32.

For HighClusterHalfOnFat32 I'll assert that firstCluster is above 0xFFFF. That is equivalent to the old check, which required the high word to be nonzero. Then I'll use roundTrip against the original's hash and expect no mismatches. This restores the file through the same path the NTFS and integration suites now use, instead of reading the ranges by hand.

A few smaller cleanups come along. In the corrupt-entries test, a lambda checks that every range ends inside the file's current size, both before and after truncation. That removes the FileBlockReader. The categories test loses its GTEST_SKIP fallback and asserts that the single photo result is a JPEG. This assumes the JPEG signature is registered now, and I should confirm that. The quick-format test compares the used vector as a whole.

The tests should pin down the following. After the label is inserted, exactly Birthday cake and _ECOND~1 come back. The Fujifilm repair gives DSCF0001.RAF and DSCF0002.JPG, and the mixed-case name Dscf0003.RAF comes back as written, not as DSCF0003.RAF. DSCF12A4.JPG stays as _SCF12A4. The reused folder cluster yields only DCIM/_EW.JPG. Truncated images never produce ranges past the end of the file.